Placing a new entry in the sort buffer walks the order one entry at a time from the guessed start until it reaches the first key not above the new one. With thousands of entries and long runs of equal keys, that walk is slow. Insertion should get faster while every entry, ties included, still lands exactly where it does today.

PlaceInOrder takes the start from StartIndex. It then steps forward, skipping every entry whose key is above the new key. At the first key not above it, it shifts the tail of sb.order up by one through sb.scratch and writes the new index there. If it finds no such key, it writes n at the end. Each step is an indirect read, entries[order[i]]. Keys never rise along the order, since the farthest entry comes first. So the keys from the start on that are above the new key form a prefix, and halving over [start, n) finds the same boundary as the walk. I keep StartIndex as the lower bound rather than searching from 0. Ties land relative to the guessed start, and the existing test pins that behaviour down.

When no key qualifies, lo ends at n. The shift then moves zero bytes and order[n] gets n, which matches the old tail case, so one path covers both. The test should insert many keys against a model of the stepwise search from the same guessed start and compare the whole order. I'd use few distinct keys so there are long tie runs, and enough entries that the guess takes all four of its branches.